Several parameter-address classes each keep their own small copy of the same "write one XML attribute" helper, and they differ slightly: one wrote values without escaping, and the reader calls go through an integer-attribute reader whose name does not match the rest of the project. This makes it easy for one class to drift from the others in how names and values are escaped. I want every parameter class to write and read attributes through one shared attribute path, so escaping behaves the same everywhere. Output must stay byte-for-byte the same for ordinary text.

Right now ZVendralParameterPath has a local writeAttribute in its anonymous namespace. It builds a space, the name, an equals sign and a quoted value passed through zescapeXMLString, and sends it with zwriteStringToStream. ZsaveXMLAttribute chains six of these calls for instance, module, controlName, handle, mask and offset. ZGraphControlReference and ZDSPParameterID carry near-identical copies. ZDSPModuleParamAddress's writeByte skips escaping altogether, which is harmless for a byte value but is exactly the kind of drift I want to end.

The fix is one shared writer and reader in a common addressing header, zwriteXmlAttribute and zreadInt32Attribute. Each class then calls those and drops its local helper. I prefer this to keeping the per-file helpers and only fixing the odd one, because the copies already diverge. Shared code means a later change to escaping lands everywhere at once. ZDSPParameterID::zwriteAttribute can stay as a thin forwarder, since its own callers probably still use it.

In this file, the XmlFileHeader.h and TextUtilities.h includes existed only for the local helper, so they go. ParameterTextNumbers.h stays because the load path still uses zreadHexOrDecimalInt32 for handle and mask. The instance and offset reads switch to the renamed integer reader, and the casts to uint8 stay as they are. Values still matter at the edges. module and controlName come from devices or projects and may hold quotes, ampersands or malformed UTF-8. The hex strings from hexWord and the numeric strings need no escaping, but they go through the same writer for uniformity.

Other callers of the old reader name need updating as well. That includes the equipment classes, where zreadDecimalInt64 becomes zparseDecimalInt64, and I still need to check how the three-argument reader calls in ZDSPGenericParameterID map over. For tests, I want escaping pinned down on multi-byte UTF-8 text. I also want a case for text decoded from bytes that are not valid UTF-8: the escaped result must contain no raw quote, apostrophe or angle bracket, and must parse back as an element with exactly one attribute.